Every CLI command that works on the Ofertix database opens the connection itself. Each one builds its own prompter, calls the shared open-database helper, and then reaches for the global connection. So a command like `imprimir` mixes argument checking with database work. Bad usage, such as a missing `--pdf` or a stray positional argument, should be rejected without the command touching the database or asking the user anything. Opening the connection should happen in one shared place, and each command should receive the connection it works on rather than fetching a global one. Output and exit codes should stay as they are.

Today `ComandoImprimir::executa` does everything in one pass. It rejects positionals and reads the proposal indication and the `--pdf` path. Then it builds a `RespostasCli` and a `PrompterCli`, calls `AbreBancoCli`, and uses `BancoOfertix()` for `VerificaImpressao`, `EscolhePropostaCli` and `CriaRelatorioProposta`. The same open-the-bank block is copied into the other database commands, such as the price, prices and readjustment commands. The copies differ only in whether they pass a responses object to the prompter. Validation and connection are tangled together, and every command depends on the global connection.

I'm splitting the command into two steps. `prepara(const ContextoCli&)` does all the option parsing and keeps what it needs in members: `indicacao_` and `arquivo_`. `executaNoBanco(ctx, db, prompter)` then does the real work against the `QSqlDatabase` it is handed. The shared base, which probably needs a look in its header, opens the bank once between the two steps and passes in the database and prompter. The declarations in `ComandoImprimir.h` must gain the two new members and override the new hooks in place of `executa`.

I considered just handing `db` into `executa` and leaving the validation where it is. That would still leave the connection opened before the checks run. A separate `prepara` makes the order explicit: usage errors are thrown before anything is opened. For this command the prompter goes unused, so the parameter stays unnamed. The includes for `BancoCli`, `PrompterCli`, `RespostasCli` and `ConexaoBanco` are dropped.

Not everything moves. The `sem-detalhe` and `sem-cota-principal` flags are still read from `ctx.opcoes` at run time, which is fine because the options don't change between the two steps. The edge cases stay as they were. A trimmed empty `--pdf` is still a `UsoInvalido`, a report with zero pages still raises "O relatório não possui páginas.", and the page count line still switches between "página" and "páginas".

Tests should check three things. Missing `--pdf` and an unexpected positional both fail with a usage error before any database is opened. A real run writes the PDF to the given path and prints the correct singular or plural page count.